The COM dispatch tests have gathered small helpers that each serve one or two call sites: a function to catch a NotesError, a function to read a dictionary item as text, and a function to build a number variant. The two dictionary tests also repeat the same setup. Across the project's test files we want fewer one-off helpers and fewer near-duplicate tests, so each test reads straight through. The tests must keep checking exactly what they check now, including failing clearly when a call that should throw a NotesError does not.

Today the test file opens with three helpers. `failureOf` runs a callable, returns the message of any `notes::NotesError` it throws, and calls `ADD_FAILURE` with "no NotesError" if nothing is thrown. `itemText` wraps `callWith("Item", ...)` followed by `textValue`. `real` builds a VT_R8 `Variant`. Each has only one or two callers. Meanwhile, the failure table builds a VT_NULL variant inline with a five-line lambda that sets `vt` by hand. That is the same job `real` does for VT_R8, just with a different type tag.

My plan is to replace `real` with one `scalar(VARTYPE type, double number = 0)` that sets `vt` to the given type and stores `number` in `dblVal`. Both the VT_NULL case and the VT_R8 case then become one-liners: `scalar(VT_NULL)` and `scalar(VT_R8, 30)`. I keep it to types that hold no pointer, because the `Variant` destructor will clear whatever it is handed, and a VT_NULL or VT_R8 with a stray `dblVal` is harmless to clear. The comment on `scalar` should say this so nobody passes VT_BSTR through it. A full set of per-type builders would be more than these two uses need.

`itemText` only hides one expression, so I inline `textValue(x.callWith("Item", Variant::text(key)).get(), "Item")` at its two uses. `failureOf` goes too. In the loop over the failure cases, I start `message` as "no NotesError", run the call inside a try, and overwrite `message` with `error.what()` on a catch. The edge case is a call that throws nothing. Before, `ADD_FAILURE` reported it. Now the following `starts_with(texts[0])` check fails and prints "no NotesError" as the message. Every expected prefix in the table is a member name, ProgID or label, never "no NotesError", so a missing throw still fails the test. The failure also names its cause.

The two dictionary tests, `DictionaryCreatedByProgIdAndCalledByNameInUtf8` and `ObjectPassedByReference`, each create a "Scripting.Dictionary". I fold the second into the first under a name that covers both: calling by name with UTF-8 keys and values, and being given an object by reference. The by-reference part keeps its own comment: an object passed by reference, as Visual Basic passes an object variable. Its checks stay as they are. The caller's `variable` must still point at `inner` afterwards, and the stored object must answer "Item" "x" with "y". The outer dictionary gets one more entry, "inner". The earlier Count, Items and Keys checks run before that `Add`, so their expected three entries still hold.

Nothing outside this file relies on these helpers, since they live in an anonymous namespace. `arrayOf` stays, because several table rows use it. The companion test files are getting the same kind of tidy-up: merging the two MessagePump tests and dropping helpers such as `logOf` and `menuItem`. This file matches that direction without touching production code.

The tests should go on pinning down what they did before. Dictionary calls must round-trip UTF-8 in keys and values, with Items and Keys coming back in insertion order. Passing an object by reference must leave the caller's variable unchanged. Each failure message must start with the member name and contain the HRESULT or reason, including "VT_NULL" for the null value. A VT_R8 of 30 must read as "30". The one behaviour to confirm on a run is that the merged test and the inlined catch still pass, and that a deliberately non-throwing case shows "no NotesError" in the output.